The table-driven test for `PasswordWord` declares its case struct with a `char` ahead of a `std::size_t`. That layout probably leaves padding that the project's layout or padding checks flag. The test should be warning-free while checking exactly the same six character, position and word cases.

The local struct in the `PasswordWord` test lists `character`, then `position`, then `word`. A one-byte `char` in front of an eight-byte-aligned `size_t` forces padding after it, and that is the likely reason the test trips padding checks. The simplest fix is to order the members from largest to smallest: `position`, `word`, `character`. Suppressing the warning around the test would hide the layout rather than fix it. Designated initializers would also work, but they may not be available under the language standard the project builds with.

The catch is that aggregate initialization is positional, so every entry in the table has to be rewritten to match the new order. A wrong mapping would not necessarily be caught by the compiler. Non-negative character constants such as `'a'` and `'1'` fit into `size_t` and `uint16_t`, and small integers fit into `char`, so a misordered table could build and then test the wrong values. I need to keep each triple intact: `'a'` at 0 giving 0x0060, `'\xEF'` at 0 and 9, `'\x7F'` at 15, `'\x80'` at 7, and `'1'` at 3. The sign-extending cases (`'\xEF'`, `'\x80'`) must stay in. The loop body and its failure message refer to members by name, so they need no change.